The list key test checks each key case on a fresh list, with the selection and top row set by hand. Each case compares only the final selection and top index, so nothing shows what a key did along the way or what the key handler returned. The cases also read as bare numbers that are hard to follow. I want the key behaviour on ten rows, four visible, recorded as one readable walk through Down, Up, PgDn and PgUp. That record should live in an expected file, so a change in behaviour shows up as a readable difference.

Today SelectionAndTopAfterKeys loops over a table of ListKeyCase entries. Each entry builds a new CGUI_List, fills it with ten rows and four visible, optionally calls SetCurSel, calls SetTopIndex, presses the listed key codes, and checks GetCurSel and GetTopIndex. The return value of OnKeyDown is thrown away. When a case fails, the message says only where it started and how many keys were pressed. The starting states are also limited to ones set directly, never ones the keys themselves produced.

I'd rather drive one list through a single sequence and log each step. That sequence is Down with no selection, PgDn three times, Down at the end, Up, PgUp twice and Up. After it I select row 1 and press Up once more. This covers what the table covered: Down doing nothing without a selection, paging selecting the top row, the top stopping at the last page, Down and Up stopping at the ends. Each state but the row 1 selection now comes from the previous key rather than being set by hand. A ProbeList with a ListWalk that records a name and what OnKeyDown returns gives a trace per step. Comparing that trace with EXPECT_MATCHES_EXPECTED against unit/expected/list_keys.expected keeps the numbers out of the test body. This follows the move the game control tests are making toward step logs. I need to check that ProbeList, ListWalk and the expected-file macro exist and work here, or add them.

The edge cases sit mostly at the ends. Down at the last row, Up at the first row, and PgDn past the end all need to be in the walk. The PgUp steps now begin after Down and Up rather than straight from the third PgDn, so their results may differ from the old table's PgUp rows. The expected file has to be reviewed by eye rather than copied from old numbers. The ending Up from row 1 keeps the "Up reaches the first row" case that the walk alone would not hit.

The new expected file has to be generated and checked into the test data. The comment above the test should say in words what the walk shows, since the table's inline comments go away.